Program state and windows are still global and reset by hand, so each test fixture has to clear every piece itself and a missed reset can leak from one run into the next. A run should own its state and windows and drop them all when it ends. The main window's command enabling must still be applied at start, including restricting printing until a printer is chosen.

The header this file reads the shared accessors from is moving to ui/session/Session.h, so the include changes with it. The PreviewState include probably goes because nothing here uses it directly once preview state comes through the session. The start sequence is now in the program file: prepareMainWindow creates the windows through session().keep and then needs to set the main window's actions. Those are MainWindow members, so I put that logic beside the class here and declare it in the header. Program only calls it and never reaches into the actions.

refreshCommandStates returns early when appWindows().mainWindow is null, since a mini-CV-only start has no main window. It only ever enables the audit action (when the card has content) and the colour and black-and-white print actions (when printerChosen is 'o'). It does not disable them. The two mini-CV items follow editorReady both ways. restrictPrintingToChosenPrinter does nothing when exactly one printer is installed. With none or several, it disables the two print actions, and only if the widget really is a MainWindow, which is why it uses qobject_cast. The mini-CV editor's share waits until that editor exists. Tests built on the new Session fixture should cover the null window, the one-printer and two-printer cases, and the enabling once a printer is chosen.